In file mode, Disconnect should stop only the message window's polls and keep the window open. Today it goes through the workstation teardown instead. Connect in socket mode should switch the result poll on, not the file polls. Closing the main window, or the message window, while links are up should disconnect the workstations first.

Today `Disconnect` always calls `disconnectWorkstations`, whatever the connection mode. In file mode, what the operator wants is "&Stop": all four poll timers stop, the message window stays, and Connect becomes enabled again. I'll branch on `gblConnectionMode`. File mode calls a new `stopFilePolls` hook, and the other mode keeps `disconnectWorkstations`. I'll also emit `stateChanged` right after setting `build = true`, so the UI sees that before any teardown runs. The Connect path currently starts both file polls. It should start only the result poll through `startResultPoll`, since another path wires request polling to the links. It should also clear `build`.

For exit, I'll add `disconnectBeforeExit`, which calls `Disconnect` only when `linksUp` reports up, so a plain close with nothing connected is a no-op. `MainWindow::closeEvent` calls it before closing the subwindows. The new hooks need wiring in the application setup, and `MessagePolls` needs a `startPolls(results, requests)` method. A file-mode test should check that after Disconnect the timers are inactive, the window still exists, links are down and the menu states have flipped. It should also check that Connect again restarts both the result and request polls.